Three places keep their own copy of the list of unit classes, each built from the library's class macro: the pimunits wrapper, the benchmarks and the fuzz helpers. Each pairs a class with its name and its quantity. The library now publishes that list itself. These hand-built copies can drift from it in names, order or quantities, and they repeat work. Each consumer should take its class names and quantities straight from the library's list, while every answer stays as it is today.

In this file a private ClassRow table, kClasses, is expanded from TOR_UNIT_CLASSES with "TorUnit" #name and the quantity. findClass searches it linearly. classOf walks it, calling isUnitOfClass with each name. className and isAngleClass read through findClass. The benchmark and the fuzz header build near-identical tables. Now that the library exports kTorUnitClassRows, I want to index that array directly instead of searching a copy. For that to work, a UnitClass value has to equal its row's position.

The enum currently starts with kNone and kUnknown, which offsets every class by two. I will move those two after the macro expansion. Then findClass can cast to size_t and bounds-check against the array length, returning null for anything past the end, which is exactly kNone and kUnknown. classOf iterates by index and casts the index back. className still answers "none" before the lookup and "unknown" when findClass gives null. isAngleClass stays false for both. I prefer this over keeping a search keyed on the enum: the layout itself guarantees the match, and the code also fixes it in a comment on the enum.

Some things still need a look. The library's row names must be the "TorUnit"-prefixed strings that isUnitOfClass expects. The library's order must match the macro, so that the first match in classOf is unchanged. Any code that stores or prints UnitClass as a number would see the renumbering. The fuzz nameOf and readQuantity and the benchmark classRow switch to the same array.

Tests should check that className and isAngleClass give the same answers for every class. className must return "none" for kNone and "unknown" for kUnknown, and isAngleClass must be false for both. classOf should map each factory-made unit to its own class. A static check could tie kNone to the array's length.